When the host has no usable temporary folder, or a configuration folder cannot be made there, the configuration folder helper still claims a path, points TARN_CONFIG_DIR at it and writes files into nothing. It should fail cleanly and say why, so tests report a clear cause instead of confusing errors later.

Today the ConfigFolder constructor asks std::filesystem::temp_directory_path for the temporary folder and tries up to 101 random names. If every create_directory fails, it still takes the last name as m_root, sets TARN_CONFIG_DIR to it, and later writes and the destructor work on a folder that does not exist. temp_directory_path can also throw, which probably takes the whole host down. StreamCapture has the same pattern with its own random naming. I'll move both onto a shared helper, temporaryFolder for the folder and freshName for a name in it, so the naming and the "no usable folder" error live in one place.

When there is no folder, ConfigFolder keeps m_root empty and records the reason in m_problem, which the header exposes through problem(). After the last attempt the message names the folder and the error text. The environment variable is not set then, write returns false, and the destructor does nothing. The header comment has to say this. Tests should check that a working folder leaves problem() empty, and that a missing temporary folder gives an empty root(), a non-empty problem(), an unset TARN_CONFIG_DIR and failing writes. setObjectSetting probably needs a look too, to make sure it fails through write.